The MDPCM codec sources and their tests have drifted from the project's formatting style. Several lines run past the column limit, and continuation parameters no longer line up under their opening parenthesis; in the test helpers this probably happened when the helper names grew longer. Comment columns and wrapped calls are also inconsistent across the encoder, the kernel coder, the MD4S coder and the codec header. Bring all of these files into line with what the project's formatter produces, with no change in behaviour, so that later functional changes produce diffs with no formatting noise.

The test file has two helpers, MDPCMEncDecEncodeAll and MDPCMEncDecDecodeAll. Each takes the codec, sizes an output vector using GetEncodedSizeBound or CountSamples, and then calls Encode or Decode and resizes the vector to the count returned. Their second parameter lines are indented to a column that no longer matches the opening parenthesis. That probably means the function names changed after the lines were first aligned. The calls inside the helpers wrap at arbitrary points rather than where the formatter would break them.

Further down, a few lines are longer than the column limit. One is the loop in PiecesWriteWhatOneEncodeWrites that builds the speech signal with a single push_back on the same line as the for. The other is the push_back in PartsCodedSideBySideWriteWhatOneCoderWrites that selects between noise and a product of two sines. The case table in LongThenShortWithFiller lists each brace initializer on its own line. Its first entries have trailing comments, which keep them on separate lines. The last four have no comments, so the formatter will probably pack them onto a single line.

The other files have the same problems. The implementation of C_MDPCMEncDec has stray blank lines before the namespace closes. It also has a one-line body for LengthsUsable that is split over three lines. The signatures of BeginEncode and Decode wrap earlier than they need to. The WalkFrames calls in CountSamples and Decode keep their lambdas aligned to the first argument. The kernel coder's GetEncodedSizeBound and EncodeFrame signatures wrap unevenly. The MD4S layout initializer and the covered computation exceed the limit, and the DecodeFrom signature wraps earlier than it needs to. In the header, the S_Parallel members have their trailing comments one column off, and the Decode declaration wraps too early.

I could fix each spot by hand. That approach tends to produce a style that the formatter then rewrites, and the noise would come back later. Instead I run the project's formatter over every file that has these problems and accept its output as it is. Where the result looks unusual, I keep it anyway. One example is the WalkFrames call, where the first argument now starts on a new line because a lambda follows it. Another is the case table with its mix of separate and packed entries. I keep these because the point is agreement with the tool, not my own taste.

The change has to be purely whitespace and line breaks. Every token, literal and cast stays the same, for example the static_cast<uint32_t> on the sizes. The order of arguments to Encode, Decode, GetEncodedSizeBound and CountSamples stays the same. So do the values in the case table, since packing the last four entries onto one line does not reorder them. The Decode lambda body in the codec source gets reindented, so I check that the loop bounds and the saturation steps read the same afterwards. I also check that the header's Decode declaration keeps its virtual specifier and its parameter list.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before. The tests worth looking at specifically are the frame-planning cases, the piecewise-encode equivalence test and the parallel-parts test, since their source lines are the ones being rewrapped. Running the formatter a second time over these files should produce no further changes. That second run confirms the files have reached the formatter's fixed point.